When the game opens, each portrait's working copy is capped only by the per-file limit. A portrait that grows after the sizes are checked can still push the copies together past the portraits' shared budget. The total copied at open should never exceed that budget.

Today `open()` checks the portraits' sizes up front. It then calls `portraits_.openWorkingCopy` for each slot inside the `RosterFile::read` callback, and that call enforces only `CopyLimit` per file through `stageCopy`. Between the check and the copy, a file can grow. Each copy would then pass its own cap while the sum of the copies goes over `PortraitsLimit`. Another check before copying would face the same race. So I keep a running budget that starts at `PortraitsLimit`, pass `std::min(CopyLimit, budget)` as the limit, and subtract what each copy reports it took.

For this, `openWorkingCopy` has to take a limit and return the copied size, and `stageCopy` has to report it too. Because `stageCopy` refuses anything larger than the limit, the subtraction cannot wrap. A file that is cut short while it is being copied must throw rather than yield a partial copy, or the count would be wrong. Tests should cover that case and the budget being refused once it is used up.